On X11 panels that take XEmbed tray icons, such as xfce4-panel and mate-panel, our tray icon is drawn in one fixed colour. It ignores the text colour the panel announces for tray icons. On a dark panel theme the icon can look wrong or be hard to see. The tray icon should follow the colour the panel asks for, and it should change when the panel's colours change while we are running. When no tray manager is present, or the manager gives no colour, the icon should fall back to today's colour.

Today the XEmbed tray watcher does one job: it tells whether a tray manager owns the _NET_SYSTEM_TRAY_S<n> selection. On start it interns that selection atom and MANAGER, and it listens on the root window for the MANAGER announcement. findOwner asks who owns the selection and selects StructureNotify on the owner window, so its DestroyNotify sends us back to look again. It never reads anything from that owner. The icon colour is chosen without any input from the panel, which is why it can clash with the panel theme.

The panel publishes its colours in _NET_SYSTEM_TRAY_COLORS on the manager window. That property holds twelve CARDINALs, each 0 to 65535: red, green and blue for the normal, error, warning and success colours. The normal triple is the panel's text colour, and that is the only part I need. I intern the atom next to the others. In findOwner I add PropertyChange to the owner's event mask, so a theme switch reaches us as a PropertyNotify. A new readColors fetches the property and turns the first three values into 0xRRGGBB. It keeps the result as an optional and emits foregroundChanged only when the value really changes. I cap each channel at 65535 before shifting it right by 8, so a malformed value larger than 16 bits cannot spill into the next byte. I require format 32 and at least three values. If the property is shorter, missing or of the wrong type, the colour is none, and the caller falls back to the default.

Another way would be to keep a separate cache of the colour, or to poll for it. Reading the property again at the moments that matter is simpler. Those moments are when the owner is found or lost, and when the colours property changes. So findOwner always calls readColors after its loop, including when no owner is found, and that clears the colour. The path that handles a connection error sets m_owner to 0 and also calls readColors, so a stale colour does not stay behind. In readEvents, a PropertyNotify for m_owner with the colours atom marks recolor. If recheck is set too, findOwner already calls readColors, so recolor is read only when no recheck is pending. That avoids a second fetch.

Edge cases. The owner can vanish between the event-mask request and the property read. Then the reply is null or empty, the colour becomes none, and DestroyNotify starts a new recheck. The reply is freed on every path, including null. Comparing optionals means a panel that switches from having no colour to black still emits the signal, because black is a real value that differs from none.

Outside this file, the header needs the new signal, a const accessor, the atom and the optional member. TrayHost connects foregroundChanged to a new updateIcon, which rerenders both the SNI pixmaps and the XEmbed icon. TrayHost::start now starts the watcher before the SNI item, so the first icon already has the right colour. evaluate has to wait until start has run.

A test should check these cases: a property with fewer than three values gives no colour; values above 65535 are capped and do not corrupt other channels; a PropertyNotify on some other window or atom is ignored; losing the owner clears the colour and emits the signal once; and reading the same colour twice emits nothing.